Adding many common fields to a field collection slows down sharply as the collection grows. These are fields keyed by their bare name rather than a key containing ":". Each such add searches every existing member by name to skip duplicates, so a large load or merge becomes quadratic. The wanted outcome is that bare-name adds stay cheap however many fields are present. The duplicate rule must stay the same: a field whose bare key names an existing member is skipped, and removals and clears are still respected.

Right now `CFields::Add` checks a key without ":" with `LookupByName(fld->KeyRef())`, which probably walks every member. `AddAll` falls back to calling `Add` per field once the other collection has bare keys. That makes merging a large set of common fields quadratic. The comment in `Add` already explains why only bare keys need the name lookup, and the keyed path is left to the collection's own duplicate rule.

I'll keep a set of member names, held behind a shared pointer to an opaque `NameIndex` so the header needs no new includes. I build it lazily on the first bare-key Add by inserting every current member's name, and keep it up to date from then on. After `ObjectCollection::Add`, I insert the new name only if `Count()` grew. The base collection skips its own duplicates, and an indexed name must never outlive a member that was not really added. I capture the name before the pointer is moved away, and only when the index exists.

Keeping the set exact through every mutation is the risky part, so I don't. `Remove`, `Clear`, and both fast paths of `AddAll` (the empty copy and the raw `items_.AppendAll`) simply drop the index, and it is rebuilt on next need. That means adding `Remove` and `Clear` overrides to the header. It still needs a look whether other mutators on `ObjectCollection`, or a name change on a member field, can bypass these.

Tests should pin down several things:
- A bare-key duplicate is skipped both before and after the index exists.
- A removed name can be re-added.
- `Clear` followed by adds behaves correctly.
- A keyed add that the base collection rejects does not poison the index.